The portable fallback kernels in the kernels header have inconsistent names. The exact-scoring one is `scalar_kernel`, the bound one is `bound_kernel_scalar`, the rotation helpers are `rotate_reference`, `rotate_batch_reference` and `gram_schmidt_reference` with `rotation_kernels_scalar`, and the quantizer is `quantize_scalar`. A reader cannot tell from the name which function is the portable baseline that every SIMD variant must match. Each family's portable kernel should follow one naming pattern. Behaviour and the reported kernel names should not change.

Every kernel family in this header declares one portable implementation and then, under `__x86_64__` and elsewhere, the SIMD variants. The dispatch code already stores that implementation in a field called `portable` and registers it at `SimdLevel::Reference`. The function names don't agree with that. The words "scalar" and "reference" are mixed, sometimes as a prefix (`scalar_kernel`) and sometimes as a suffix (`bound_kernel_scalar`). "Reference" also collides with `SimdLevel::Reference` and with the bound family's `none_at_reference` label, so it doesn't clearly mean "this is the baseline". Since the dispatch side already uses "portable", I'll rename the declarations to match: `exact_kernel_portable`, `bound_kernel_portable`, `rotate_portable`, `rotate_batch_portable`, `gram_schmidt_portable`, `rotation_kernels_portable`, `quantize_portable`. The crc32c update function gets the same treatment at its declaration, since the dispatch calls `crc32c_update_portable`.

This is a rename only. The bodies stay the same, and so do the runtime name strings such as "scalar" and "slicing-by-8" that are reported for the portable entries. Those strings probably show up in diagnostics or benchmark output, so I'm leaving them alone. The header declarations, the definitions in the rotation source (its comment now says every other rotation kernel must match it bit for bit), the family builders in dispatch, and the tests all have to move together. The exact, bound and quantizer definitions probably live in their own files, and those need the same rename. Any benchmarks or tools that call the old names still need a check, because otherwise the build will fail.

The existing tests already compare SIMD kernels against the portable ones bit for bit, though Gram-Schmidt is checked only for the active rotation kernel. I'll rename the rotation test to `MatchThePortableKernelsBitForBit` and point every test at the new names. A clean build plus the unchanged tests passing is the proof that nothing changed in behaviour.